Shape temperature labels are painted one shape at a time. Labels from nearby markers can pile on top of each other or fall off the picture edge. When no camera is delivering live values, shapes still show stale or meaningless temperatures. Labels should stay readable and inside the picture, and read "--" when there is no live reading.

Right now Line::draw calls drawExtremes with the owner size and the result of measureSamples(). measureSamples() always returns a Measurement, so it has no way to report "no data". Each shape paints its own text at a fixed anchor, which means neighbouring labels overlap. My fix is to have every shape queue its labels into a LabelLayout that the caller paints in one pass. That lets placement consider every label together instead of adding per-shape offsets. In the header, Line's draw gains a LabelLayout& parameter. I add `using Shape::draw` so the convenience overload with only a painter stays visible and is not hidden by the override.

measureSamples() will return std::optional and be empty when the snapshot copy isn't live. In that case draw queues NoReading at endPoint in the spot colour. Rect and Spot need the same treatment. Tests should pin down three things: labels never overlap or leave the picture, and the no-live case reads "--".